On scaled displays (125%, 150%, 200% and up), every skin picture is the single small bitmap stretched by Qt. Text and edges come out blurry or blocky, and the window icon exists in only one size. Scaled screens should get skin pictures drawn at twice their size, and at any ratio above 1 those should be chosen over the small ones. Each picture should still occupy the same logical space in the window. The icon should come in each desktop size. Unknown or path-like names must still give null pixmaps. This matters because the panel looks cheap on high-DPI monitors.

Today the skin test file checks one bitmap per picture. resourcePath builds ":/skin/" plus the upper-cased name plus ".bmp", and IsAnUncompressedBmpOfItsDepth reads that header and checks depth (8 for the icon, 24 otherwise), no compression, and the spec's width and height. On the loader side, load builds that one path, reads it, caches it and returns a pixmap with no device pixel ratio set. So on any scaled screen Qt stretches the small pixmap. That stretching is the blur.

The plan is for the generator to draw every picture a second time into a 2x/ folder at double resolution. The painter works in the picture's own pixels on an image of ratio 2, so text and curves are truly drawn finer instead of doubled. picture takes a device pixel ratio, and load picks scale 2 whenever the ratio is above 1, not only at exactly 2. I could try to pick the nearest scale or ship 1.5x assets too. I won't, because shrinking a large picture a little stays sharper than blowing up a small one, and two sets keep the resources manageable. The pixmap's devicePixelRatio is set to the scale, so layout code sees the same logical size. The "2x/" part goes into the path, which is also the cache key, so the small and large pictures of one name are cached apart and asking for both in turn gives each. The icon is built from iconFile(size) for each entry in kIconSizes.

In the tests, resourcePath gains a scale argument. The header test loops over 1 and 2 and expects scaled width and height at the same depth. A new test asks for each name in lower, upper and mixed case at ratio 2. It expects pixel size doubled, devicePixelRatio 2, and deviceIndependentSize equal to the spec, so case-insensitive lookup still holds with the folder prefix.

I also want to pin down that the large picture is a fresh drawing, not a pixel double. mixedBlocks counts aligned 2x2 blocks that are not of one colour. A naive doubling gives none, so I require more than 0.2 of them. The large picture must still look like the small one. coarseDifference shrinks both to half the small size with smooth scaling and takes the mean channel difference, which must stay under 25. Two states of one key differ by 35 and more, so that bound still tells a wrong picture apart.

ChoosesThePicturesByDevicePixelRatio walks the screen ratios 1, 2, 1 again, 1.25, 1.5, 3 and 0.5 on power_on. It expects picture ratio 1 at 1 and 0.5, and 2 for every ratio above 1. The width is expected to be qRound(49 × picture ratio). Returning to 1 after 2 checks the cache separation. The offscreen platform is unscaled, so screenPixelRatio is 1 and the default-ratio overload gives ratio 1. IconComesInEverySize compares availableSizes with kIconSizes in order. At each size it checks the dark case at the corner and a blue screen at a quarter of the width and half the height.

Edge cases: "2x/com1_on" must stay null at both ratios, so a caller can't reach into the folder by name. The existing name check on '/' should already reject it, but I add it to the list and loop both ratios for every bad name. The test file needs QIcon, array and cmath. The generator and resources must actually produce every 2x bitmap, or the header test fails.